The render commands each spell out their own --out and --size option help, and each checks --out by hand. The help wording has already drifted: vork's --out says "chart file to write", while the others say "chart file". The vork render command should describe and check its chart file and picture size the same way the other render commands do, so that help text and error messages stay consistent.

Right now kVorkRenderOptions joins kVorkModelOptions with its own inline --out and --size specs. The --out text says "chart file to write: .png, .svg or .pdf (required)", which differs from the wording used elsewhere. runRenderVork reads "out" directly. If it is missing or empty, it fails with "render needs --out FILE (.png, .svg or .pdf)". Otherwise it calls chartPathProblem and fails with that message. The option header now holds shared kChartFileOptions and kPictureSizeOptions, and the pair, Arrhenius and Weibull commands use them. So I join those into kVorkRenderOptions instead of keeping a local copy.

For the check, I call chartFileOption(args, result). I assume it records its own problem in result, the way pictureSizeOption does, and returns nullopt. In that case I return result.fail(kExitUsageError) without a message. I still need to confirm that chartFileOption covers both the missing or empty case and the bad-extension case that chartPathProblem handled. Tests should pin three things for vork render: a missing --out and a wrong extension each give the usage exit code with a message, and the help lists --out and --size with the shared wording.